The setup window's Link group has no way to state the channel's on-air bit rate. The station always estimates the rate from the frames it hears. Before anything has been heard there is nothing to measure from, so the wait for the end of a peer's burst is sized badly. A station on a known 1200 or 9600 baud channel should be able to enter that rate in the Link group, and the existing measuring should stay the default. Like the other link values, the setting should be saved as soon as it changes and apply from the next connection.

LinkSettingsBox builds one spin box per numeric link parameter with NamedSpinBox, using the bounds and the stored value from LinkParameters. It puts each box in the form with a label and gives it the same accessible name. Every QSpinBox's valueChanged is connected to Save, and Save copies every control back into LinkParameters before saving. LinkParameters now has channelBitRate, where 0 means measured from the frames heard, along with link_limits bounds of 0 to 115200, and the parameters are read and saved under their own key. The box is the only piece still missing, so the user has no control for this value.

I'll add spnChannelBitRate using kMinChannelBitRate and kMaxChannelBitRate, with p.channelBitRate as its start value. I'll give it the special value text "Measure", which matches how spnT3 shows "Off" at 0. That lets 0 mean the default measuring while keeping one integer setting, with no separate checkbox and no second field. I could pair a "measure" checkbox with a rate box, but that would create two pieces of state that must be kept consistent, and the model already treats 0 as "measure".

The row goes right after the adaptive T1 checkbox, since both concern timing on the channel. Its label and accessible name are both "Channel bit rate". I'll add the box to the loop that connects valueChanged to Save, and Save will write p.channelBitRate from its value. The header needs the member, and its comment should say that 0 shows "Measure". The header's opening comment should also list the new setting. The spin box range keeps entries inside the limits. ReadLinkParameters separately bounds stored text, so a negative rate in the store probably reads back as 0.

In the box's test, a fresh store should show the text "Measure". Setting 1200 should save 1200 to the store. The box should also join the check that every control has a non-empty accessible name. Parameter tests cover the default of 0, clamping of a negative stored value, and a round trip of 9600. The burst acknowledgement cases check that a set rate of 9600 or 2400 sizes the wait when there has been nothing to measure.